The WhatsApp recap picks the customer's number from the first phone or WhatsApp field that has any text in it. When someone types "néant" or "—" in the phone field, that word becomes the number. A real number entered in a later WhatsApp field is then ignored, and the message cannot be sent to the customer. The number should come from the first such field that actually contains digits. A word typed there should still be listed in the recap, as it is today. The header and the amounts should come out as before, with a blank currency falling back to FCFA.

Today `recapitulatifWhatsApp` walks the module's fields and skips null values and values whose stored text is blank. For each remaining field it appends "libellé : texte". The first field for which `estChampTelephone` holds sets `recap.numero` to the trimmed text. Nothing checks what that text is, so "néant" or "—" in the first phone field claims the number. A later field such as "WhatsApp du client" holding "+242 06 614 27 53" never gets a chance. The file also keeps its own `texteDe` for reading strings from the structure and its own `texteStocke` for turning a stored value into text. Both probably duplicate readers that `commun/json.hpp` and `commun/lecture.hpp` already provide.

The fix is a small digit test on the text before it becomes the number. I keep the test loose on purpose. A real number may carry "+", spaces or dashes, so I only ask that it contain at least one digit. I don't try to validate phone formats, which would reject real numbers written in odd ways. A field that fails the test is still printed in the recap; it just doesn't take the number. The loop keeps going, so the first phone field with digits wins.

While I'm here, I'll switch to the shared readers. The currency is read with `texteOu`, and if the trimmed result is empty it becomes "FCFA". The organisation name comes from `texteOu` with no fallback. Each value is turned into raw text once with the shared `texteDe`, not twice as now. The blank check runs on that raw text before anything is formatted. Amounts still go through `formaterMontant` with the currency, and every other field uses the raw text. I should check that the shared helpers treat non-string currency values the way the local one did.

The test should build a module with a "Téléphone" field, a "WhatsApp du client" field and an amount field. The structure gets a blank currency. With "néant" in the phone field, the number must be empty, and the text must show "Téléphone : néant" and "Prix : 1 500 FCFA". With "—" in the phone field and a padded number in the WhatsApp field, the number must be that number, trimmed.